A hostile or broken server can still hurt the login. If it sends a huge block of header lines before its reply, the window stops repainting and the request time-out does not fire on schedule. If it streams a chunked body forever, it is unclear whether the reply size cap really bounds memory. Login, and the user-info fetch after it, should time out on time with the usual "no response" message while the window stays live. A later login should not wait behind a request that already timed out. Memory for an endless reply should stay near the cap. Once timed-out requests are still tying up the network, further requests should be refused at once with a clear message instead of piling up. Tests should pin all of this down.

Today HttpTool sends through its QNetworkAccessManager on the GUI thread. It then waits in a local QEventLoop and takes the body on readyRead, so an endless body or a gzip bomb stops at MaxReplyBytes. That protects the body, but not the header. With a flood of header lines, Qt parses and copies them inside its own code on the thread that owns the manager. My timer and my event loop get no turn until Qt returns, so the window freezes and the time-out comes late. Aborting the reply on time-out cannot help, because control never comes back to abort it. The networking itself has to move to a worker thread. The GUI thread then only waits on the result and gives up on schedule. A worker stuck in a flood is left behind, and a fresh one serves the next request. Leaving stuck threads around needs a bound, so the request path refuses to send when no worker is free, with "网络仍忙于已超时的请求". The destructor waits only briefly for such threads and does not delete one that is still running.

This file is the login road test, and it needs two new checks. The fake server needs new hostile modes. One is a header flood of 100,000 short lines in front of the usual reply. The other writes chunks of 64 KiB or 1 MiB as fast as the client reads. The chunk writer blocks the server's thread until the client leaves, so the client must run in another process. Peak memory also needs a separate process, because ru_maxrss only ever rises and cannot be reset within a test run.

So main learns a second child flag. With it and a base URL, the child builds a QApplication, sets the admin credentials, calls UserLogin once and prints getrusage's ru_maxrss. It exits 0 when the login answered and 1 otherwise. peakOfLogin starts that child, waits up to 60 seconds and checks the exit code. It returns -1 on any mismatch, so a crash never passes as a small peak. The memory test runs one good login as the baseline, then one against the endless mode. It requires both peaks to be positive and their difference to stay under 48 * 1024 KiB, for both chunk sizes. This needs the QApplication and sys/resource.h includes.

The flood test sets a 2000 ms time-out. A 50 ms ticker records the longest gap between ticks, which must stay under 500 ms. Each login must finish within 2000 + 3000 ms. I flood /login first and then /getInfo. A flood on /login rejects the login. A flood on /getInfo still leaves the dialog accepted, so the expected result is path == "/getInfo". Either way the critical log must carry "服务器无响应，请求超时" with that URL, and it must never say wrong password.

After the /login flood, a clean admin login must go through at once, which proves the stuck thread does not block new work. After both floods, two threads are still busy reading. A third login must then fail with the "still busy" message rather than queue.

Each flood keeps a network thread busy for about half a minute after its time-out. That would poison every test that runs after it, so this test has to come last among the private slots, and I say so in a comment.